gps-monitor's `--serve-nmea`, `--serve-gpsd` and `--web` options check their `[HOST:]PORT` values with their own rules. They split each value into host and port and then rebuild it into a `tcp://`, `gpsd://` or `http://` address for the servers. The options can therefore accept or reject different text than the servers do. I want a value to be judged by the same rules the server outputs use, and then passed to the server as the user typed it. The error message for a bad value should stay as it is today.

Today `ParseServedAddress` turns the option text into a host and port pair. It puts "127.0.0.1:" in front of a bare port, maps "localhost" to 127.0.0.1, strips IPv6 brackets and checks the host with `asio::ip::make_address`. `TakeServedAddress` stores that pair in `Options`. Later, `Served` in the monitor puts brackets back around an IPv6 host and joins host and port, so that `ServiceTexts` can build the sink strings. That is a second set of rules for addresses which the sinks also parse when they are built. The two can drift apart: the options may reject something a sink would take, or the reverse. The value also makes a needless round trip through a pair and back into text.

My plan is to keep the option value as a string. A bare port becomes ":PORT", and the string is checked by handing "tcp://" plus the value to `KnownSinks().Parse`, then to `ServedEndpoint` with 0 as the second argument. A `SinkUsageError` from either call prints the same message as before and makes the function return false. The comment still says that the flag given alone means `port` on 127.0.0.1. That holds only if the served endpoint fills an empty host with 127.0.0.1, and I need to confirm it does. Because the sinks now do all the parsing, the asio include goes. `Options::serve_nmea`, `serve_gpsd` and `web` become `std::optional<std::string>`, and `ServiceTexts` joins each string in directly with no `Served` helper.

Tests should check several things. A bare port, "localhost:PORT", "[::1]:PORT" and "0.0.0.0:PORT" are all accepted. A host that is not an address of this machine is rejected with the same message. A flag given with no value takes the default port. `ServiceTexts` produces working `tcp://`, `gpsd://` and `http://` addresses for each case.